On the animation page, the frame spin box lags while a model plays. Clicking Play or Stop does not update the shown frame straight away, and during playback the number stays put instead of following the model. Also, after Play or Stop is pressed, the pressed button greys out and keyboard focus has nowhere useful to go. The controls should track the animation and keep keyboard use smooth.

Today the Play handler calls model_->Play() and the Stop handler calls model_->SetAnimating(false), and each then emits changed(). Neither handler calls ShowFrame(), so the spin box only catches up when something else refreshes the page. The view's tick also only advances the core. I'll have ShellWiring wrap the tick so that every successful AnimationTick calls the refreshAnimation hook. That means the page is refreshed on each step, not only on edits. The old WakeAnimation calls go away with it. In the page I'll call ShowFrame() right after Play and Stop so the frame and enabled states are right at once. The page is refreshed per tick, so its cost probably matters, and it is worth a look.

For focus: once Play is pressed it greys out, and a disabled focused button strands the keyboard. So after Play I move focus to stop_, but only if model_->IsAnimating() is true. Play may not start anything, for example when there is a single frame, and then Stop stays greyed. After Stop I move focus to play_. I'll also give the list, buttons and spin box object names so tests can find them by name instead of by label text. A test should press Play, check that focus lands on stop, step a tick and see the frame spin box advance, then press Stop and check that focus returns to play.